Opening a different campaign from the editor window's menu is fragile. The window keeps its own catalogue for that campaign, and the global Engine has to be pointed back by hand when the window closes. That catalogue can also be handed off to whoever made the window, so it is unclear who owns it and when Engine is valid. There is also no way to choose the game's folder from the window; it should be offered in the menu. Switching campaigns should leave Engine, the settings and the palette consistent with the campaign in force, and restore them afterwards.

Today the window holds f_OwnEngine, a catalogue it makes for a campaign opened from the menu. It also keeps f_FirstEngine, the catalogue that was current when it was built. The destructor drops the document first, then sets Engine back to f_FirstEngine, but only if Engine still points at f_OwnEngine. TakeEngine lets an outside caller take f_OwnEngine, so the catalogue's lifetime depends on code outside the window. The zoom state is scattered across f_ZoomAnchor, a private TZoomPlace struct in f_ZoomPlace, and i_MouseWheelCounter, with the logic in the window's source.

I want the document to own its catalogue, as the command-line session now does through OpenCampaign and f_Document->Catalogue(). The window then only has to keep Engine pointing at the right one. A TEngineInForce member, built from Engine in the constructor's initializer list next to f_FirstEngine, switches Engine and restores it when it goes. That replaces the hand-written check in the destructor and makes TakeEngine and f_OwnEngine pointless, so both go. The destructor calls ReleaseDocument, so the map still goes before its catalogue, and the chosen settings stay in the first catalogue. I could keep TakeEngine and let the caller own the catalogue, but that keeps ownership split across the window's boundary, which is exactly what goes wrong.

CreateMap takes an optional catalogue. FormShow passes f_FirstEngine, so the start-up campaign reuses the catalogue already loaded, while a campaign from the menu gets a fresh one. GameFolderClick and act_GameFolder add the menu entry for the game's folder. What it does with the choice, probably storing a setting and reopening the campaign, still needs writing in the source.

The zoom state moves into TZoom, held by value as f_Zoom, so the header now includes ui/Zoom.h and catalogue/EngineInForce.h. Wheel acts only on every second wheel event, replacing i_MouseWheelCounter's role. PlaceAt returns the kept cell position when the scroll bars have not moved and the anchor matches, or when the view is centred and the kept place was centred too. Otherwise it computes the position from the anchor. FormShow restarts the wheel and sets the scale through f_Zoom. CreatePalette must now handle being run again: it clears the old row pointers, resets f_Instrument, and counts with ResNameOpenCount. f_PaletteRow records the row pitch and defaults to 20.

Edge cases include closing the window while a menu campaign is open, where Engine must equal what it was before the window. Opening two campaigns in a row must not leave dangling palette pointers from the first. Tests should pin down several things: Engine is restored after the window is destroyed, and the palette holds only the second campaign's rows. Wheel zoom steps on alternate events only. PlaceAt returns the kept cells exactly when the scroll is unchanged and either the anchor is unchanged or the view is centred as the kept place was, and otherwise computes (anchor − picture) / before.